The seek benchmark carries its own private helper for timing repeated runs. It brackets each run with glFinish, records wall and processor milliseconds, and reports the medians. Other timing tools probably need the same measurement, and a separate copy in each one will drift apart. The measurement should live in one shared place that any benchmark can use. This tool's output table should not change, and the GPU work should still be counted in every run.

Today the anonymous namespace holds a `Measured` struct and a `measure(runs, work)` template. For each run, the template calls glFinish, reads `wallMilliseconds()` and `processMilliseconds()`, runs the work, calls glFinish again, and stores the two elapsed times. It then returns `median(wall)` and `median(processor)`. That is the only reason this file includes the clocks and median headers. I am moving the loop into a shared `medianOfRuns` in "median_runs.h" that returns a `MedianTimes` with `wall` and `processor`. The two new names keep the existing field names, so the printf line stays the same. The catch is glFinish. A shared helper should not assume OpenGL, so I pass the fence as a second callable, `finishGl`, and keep the GL-specific part here. The alternative was a template hard-wired to glFinish, but that would tie the helper to GL. I also pull the fresh-timeline lambda out into a named `fromZero` so the call stays readable.

Edge cases: the fence has to run both before the start reading and after the work, not only after, or queued GPU work from the previous run leaks into the next run's times. The shared helper needs its own check of what happens when runs is zero, since median of an empty vector may be undefined. A test of `medianOfRuns` should pin down the call order: sync, work, sync, once per run. It should also confirm that the result is the median of the per-run times.